The export command writes only tables. A SharePoint content database also holds the documents themselves: the files users uploaded, with their bytes and their versions. There is no way today to get those out. Exporting a content database should optionally also write every document's bytes into a documents folder, together with a manifest that lists each file. Users need this to recover files, not only rows.

Two switches are wanted: --documents and --versions. With --documents, deleted documents should be included too when --deleted is on. With --versions, every stored version should be written as well. A database without SharePoint's document tables should export exactly as it does now.

Right now the export subcommand in main parses paths, the format, --jobs, --force, --bom and a comma-separated tables list into export_request. It then hands everything to the export run. Nothing in the request reaches past the table exporters. ExportRequest does have a makeSteps hook that produces a list of DatabaseExportStep per database, and TableSource is gaining a context() accessor so that such a step can reuse the open file and its catalog. So the documents work belongs in a step built by MakeDocumentExportStep. I don't want a special case inside the table export.

I add two flags, --documents and --versions, and only set makeSteps when --documents is given. The factory captures a DocumentExportChoices by value. Deleted documents follow the existing --deleted setting, so there is no separate switch for them. Because makeSteps is a factory, each database gets a fresh step, which matters with --jobs running files in parallel. The --versions flag on its own does nothing, and the help text says so.

The test should pin down three things. A demo content database run through the step gets documents/manifest.csv, whose header starts with "path,size,sha256". Every "written" row whose path is not quoted names a real file whose size matches. A plain database without AllDocs gets no documents folder at all.